Building the code map for a large R3000 image is slower than it should be. The function, block and bound walks keep returning to the same instruction places, and each visit decodes the word again from scratch. Each indirect transfer also copies the whole register state just to read one register and the bound. I want each instruction place decoded at most once per map, and the transfer handling made cheaper. The map that comes out must stay exactly the same, including which places count as clean and how jumps through registers resolve.

Today `Clean` checks `InstructionPlace`, then calls `decoder.Decode` on every visit. It rejects incomplete words, missing or undecoded rows, a group of `None`, anything outside `Isa::Base`, and words with bits outside `meaningfulBits`. The function walk, the block walk, `BoundBefore` (which steps back up to `kBoundLookBack` words) and the return probe all call it, often on the same addresses. Each call decodes a full `Instruction` again and repeats the same checks. That repetition is where the time goes.

I'll keep a lazily sized, `mutable` vector with one slot per instruction place, indexed by `Index(address) / 4` and sized `map.size / 4 + 1` on first use. It has to be `mutable` because `Clean` and `BoundBefore` are const. Each slot holds only what callers use: the row, the word and the target. That small struct is much cheaper to store per place than a whole `Instruction`. A null row means "not decoded yet". For places that fail the checks, I point the row at a static empty `kit::Row` sentinel. Then an unclean place is also decoded only once, and `Clean` returns false by comparing against the sentinel. The `InstructionPlace` check still runs before the cache, so out-of-range addresses never index the vector.

Dropping the full `Instruction` means `Apply` and every local in the walks take the smaller type. I still need to check that `Apply` reads nothing beyond row, word and target. The `Flow::Call` case reads `targetKind == TargetKind::Jump`, which the small struct doesn't carry. I'll use the row's `reach == kit::Reach::Jump` instead. This rests on reach being a per-row property that gives the same answer as the decoded `targetKind`. That needs a look in the decoder before I rely on it.

In the transfer handling, the code copies all of `state` into `before` so that `IndirectCall` and `IndirectJump` can read the jump register and `kBound` as they stood before the delay slot ran `Apply`. Only two values are ever read from that copy. So before the slot runs, I'll compute `word` and `rs`, capture the value in `rs` (or an empty `Value` when `rs` is negative), and capture `state[kBound]`. The old `rs >= 0` guard on the indirect call is then covered, because an empty value doesn't hold an address. The indirect jump keeps its `rs >= 0` and return-register check.

Edge cases. The cache must not be reused across maps of different size or images; it lives in the same object as `walkedAt` and `refused`, so it probably follows their lifetime, but I'll confirm it is reset wherever those are. When a decoded place fails the checks, the caller now receives the sentinel row rather than a half-filled instruction. Every caller returns or breaks on false, so nothing reads it. The sentinel's `Undecoded()` state and facts don't matter, since it is only ever compared by address.

A test should compare the whole map from a representative image before and after: functions, code marks, table entries and references. It should include a jump through a register that its own delay slot overwrites, to pin down that the value before the slot is used. It should include an unclean word reached twice, by a walk and by `BoundBefore`, to show it is rejected both times. It should also include a direct `jal` to confirm its reference is still recorded through the reach check.